UserDefault's durable save writes its file, renames it into place and then syncs the folder. It ignores whether that sync worked, so a save can be counted as done while its name may still vanish in a power cut. A save whose folder sync fails should fail and be made again later.

Today writeFile, when asked to be durable, calls a local syncFolder on the folder of the path and throws away its result. The same open/fsync/close helper is copied in other places too, such as the PDF save, and that copy ignores failures as well. I am moving this into one shared FileUtils::syncFolderOf that keeps errno across the close and returns false when the folder cannot be opened or its fsync fails. It treats EINVAL and ENOTSUP as success, since some file systems do not sync folders at all.

In writeFile, a sync that fails now reports a write failure using strerror(errno) and returns false. That returns before _writeFailureReported is cleared, and the next save tries again. A non-durable write does not change. I leave the renamed file in place, because it holds the newest settings anyway. A test should make the folder sync fail with EIO and check that the save reports a failure and that a later save writes again.